The code base does not follow one formatting style. Trailing comments in the Cell and Row structs sit at uneven columns, and other files mix one-line and multi-line function bodies and table layouts. I want consistent formatting everywhere so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments on i, ms and d in Cell line up at one column, but that column sits two spaces short of the one on p. In Row, the comment after key has two spaces before the slashes instead of one. Nothing about behaviour is wrong here: the field names, types and default values stay the same. The problem is only that the alignment no longer matches what the project's formatter produces.

I will re-run the formatter and keep its output rather than fixing columns by hand. Hand alignment drifts again as soon as someone adds a longer member. The same pass also expands one-line function bodies and puts each entry of brace-initialised tables on its own line in other files. This header only needs whitespace changes. No test has to change, because the layout and initial values of Cell and Row are untouched. The existing suite compiling and passing is the check that nothing moved.